While a dialog waits for an instrument answer, the main frame can rebuild its comms object. The dialog then keeps talking to an object the frame has thrown away, or waits for an answer that never comes. Instead, the dialog should tell the user "No instrument is connected" and end as cancelled.

The dialog holds its comms object in a QPointer<CCommsBase>. That pointer only goes null once the object is deleted. When the frame rebuilds comms, for example after the user switches link type or the tray rebuilds after a disconnect, the old object is retired. It can stay alive for a while, for instance while its own message box is still open. Through QPointer the dialog would go on treating a retired object as live. I'll hold it in a CommsRef instead, the same way the other comms dialogs are moving. A CommsRef sees a retired object as gone, and it is what the frame's clearLog uses through GetOrTell.

The header comment has to say what happens now: the dialog tells the user that no instrument is connected and ends as cancelled. A null comms object at construction still means nothing is sent and the dialog waits for Escape. The dialog's source file probably needs every access to m_comms checked, re-reading it after each step that runs the event loop. A test should rebuild comms in the middle of a query and confirm that the message appears and the dialog returns cancelled without touching the old object.